The printed 別表二 ignores the company's 同族会社の判定. Whatever the filer entered for the verdict ("非同族会社", for example), line 6 always gets its 〇 on the 同族会社 choice, so the printed form can contradict the data. The circle should go on the choice the filer actually gave: 同族会社, 非同族の同族会社 or 非同族会社. Spaces in the entry, full-width ones included, should not matter. When the entry is blank or is not one of the three choices, nothing should be circled, and the page should still print and end normally.

Today the schedule 2 page draws its 〇 at x 175, y 48, the 同族会社 position, whatever sched2Texts[1] holds. The existing row test says so directly. It sets the verdict to "非同族会社", notes that the stored verdict is not printed, and still expects the mark at y 48. The verdict is stored, but the page never reads it.

I will read the verdict through one classifier that removes every whitespace character and then compares exactly against the three wordings the form lists. It has to be an exact comparison, not a substring search, because "非同族会社" and "非同族の同族会社" both contain "同族会社" and would be misread. Each verdict maps to one row on the form: 同族会社 at y 48, 非同族の同族会社 at y 51, 非同族会社 at y 54, all at x 175. Anything else, including an empty string or a shortened "同族", gives no mark at all. A circle on a guessed choice would misstate the return, so leaving line 6 blank is better. Stripping whitespace with QChar::isSpace covers the ideographic space, so "非　同　族　会　社" still counts as 非同族会社.

Other places need updating too. The row test now expects its single mark at y 54, because its data holds 非同族会社. The test for an empty percentage, which checks that the page still ends, sets the verdict to 同族会社 first, so its page keeps the mark it had before. That test's expectations probably depend on there being one 〇. The schedule 1 sample data also gets an explicit 同非区分 for its profit case and its loss-and-refunds case. That is probably because something on schedule 1 depends on it as well, which still needs a look.

The tests should fix where the mark goes for each of the three wordings, and that a spaced-out wording still matches. They should check that no 〇 appears for an empty entry or an unlisted one like "同族". Every case should draw at most one mark, the row test's mark should keep size 11, and the job should end every time.